The main layout describes the window's regions as fifteen separate Rect fields: menu bar, shelf, rail, viewport, timeline, inspector, status bar and the rest. UiHandles keeps its own parallel copy of the same fifteen fields. storeLayoutRects copies them over one at a time. Every region that is added or renamed has to be updated in both places and in that copy routine, and a missed field goes stale without any warning. The regions should be defined once and flow from layout to UI state as a single unit, with no change in geometry or painting.

Today computeMainLayout fills fifteen region rects directly on MainLayout. storeLayoutRects then assigns each one by hand into the same-named member on appState.ui. Painting and other code read those members straight off UiHandles, for example menuBarRect in paintMenuBar and shelfRect in paintShelf. inspectorSectionHeaders reads inspectorRect and inspectorHeaderRect from there too. The list is spelled out in three places, and a field dropped from the copy silently keeps its old value.

I want one aggregate, MainRegions, living in scene/uiRecords.h, which the layout header will include, so both structs can hold it. MainLayout gets a regions member, UiHandles gets the same, and storeLayoutRects shrinks to a single whole-struct assignment. I could hide the copy behind a macro or a helper, but that keeps two definitions that can still drift apart. Nesting the fields means a region is declared in exactly one place.

Every reader has to switch to .regions. That covers the assignments in computeMainLayout, the outliner list and viewport placements, and the layoutInspector call. In this file it covers the pending inspector relayout, where the body rect comes from layout.regions.inspectorRect, and inspectorSectionHeaders. In the painting code it covers menuBarRect, shelfRect, and probably many more uses in files I still need to grep. One edge case: timelineRowsRect and timelineTrackRect are assigned only when showTimelinePanel is set. Whole-struct assignment carries their values across exactly as the per-field copy did, so behaviour should be unchanged. The existing tests should pin down that the geometry is identical. DefaultSizeRegions checks the exact rects at 1500 by 860, and the minimum-size test checks that smaller clients lay out as 1120 by 720. Both only need to be rewritten against .regions.